Drawing a great-circle arc between two map points does not hold up for awkward pairs. Points on the same meridian half a turn apart (so the short way runs over a pole), antipodes, the poles themselves, or points on the ±180 meridians have to come out right at any map shift. The line drawing also has to cope with absurd input: pixel coordinates near the integer limits, NaN or infinite latitudes and longitudes. These should draw nothing and return at once, not walk a line without end or scribble across the bitmap. Every case should end quickly, and the arc should join its two ends.

The pixel-line routines (TracerLigne, TracerLigneLissee) and TracerArc are meant to reject coordinates far out of range before they step along a line. That check is CoordonneesRaisonnables: it allows a point when std::abs of each coordinate is at most 1 << 20. The flaw is in std::abs on an int. For INT_MIN the result cannot be represented. Its behaviour is undefined, and in practice it usually gives back INT_MIN, a negative number that passes the "<= Limite" test. So a point with x = INT_MIN gets through, and the line walker then has an enormous span to cover.

The fix is to write the bound as two plain comparisons per axis, -Limite <= x <= Limite and the same for y. That needs no negation, so it cannot overflow, and it means exactly what the old test intended. I prefer this to casting to a wider type before std::abs: the comparison is shorter and works on the int directly.

The arc side is broader. TracerArc takes two geographic points and a GeometrieCarte, which can be shifted with DefinirDecalage. Some pairs are degenerate for a great-circle computation. The same point gives a zero-length arc. Points on one meridian half a turn apart mean the shorter way is over a pole. True antipodes have no unique great circle at all. A pole as one end gives a longitude with no meaning. Longitudes -180 and 180 are the same meridian. NaN or HUGE_VAL inputs should not produce pixels at all. Any of these could probably send the arc stepping forever or draw the long way round. I expect the arc code needs matching work, which I still have to check, so that each case gives a bounded walk and an empty rectangle for non-finite input.

What the tests must pin down is behaviour, not method. For a grid of hard pairs, each tried at shifts 0, 30 and -180, every inked pixel must lie inside the rectangle TracerArc returns. A same-point arc inks nothing, since a line to itself leaves out its end. Every other pair must ink something. When neither end is within a degree of a pole, the start pixel must be inked. The end pixel, or one of its four neighbours, must be inked too, because the last step can stop one pixel short. Pole ends skip that check because the arc then runs straight down the other end's meridian.

Two specific arcs fix the geometry. From 45 N 0 to 30 S 180, the arc must stay on columns 0 and 180 and reach row 1 in both. It must not reach row 150 on column 180, which proves it went over the North Pole and not the long way south. From Japan (35, 140) to California (35, -120), the unshifted map must ink only columns at or above 320 or at or below 60. It must touch both column 0 and column 359 and stay at or above row 55, bending poleward. With a -180 shift the same arc must sit in one piece between columns 140 and 240.

Finally, a test of absurd input on a 50 by 50 bitmap must ink nothing. It covers a line from INT_MIN, a line to 1 << 30, a smoothed line to INT_MAX, and arcs with a NaN latitude or an infinite longitude, which must also return an empty rectangle. The INT_MIN case is the one that exposes the std::abs overflow. The new tests need climits and cmath.